The benchmark file builds its two sets of test pages, the "step" set and the "choice" set, with two near-identical inline lambdas. The only differences are the folder, the page count and the seed base. The accessor for the choice set also has an awkward trailing-underscore name, which exists only to avoid clashing with the page-count constant. I want the page-making done in one place, so that a third set, or a change to naming or seeding, needs one edit. The accessor should also get a readable name. The pages produced and the benchmarks themselves must not change.

Today StepPages and ChoicePages_ each hold a function-local static QStringList filled by an immediately invoked lambda. Each lambda builds a directory from BenchImages::Folder() plus a slash and a subfolder name, "step" or "choice". It loops i from 1 to the count, which is Pages or ChoicePages. Each pass calls BenchImages::PageJpeg with a file name "page-%1.jpg" and a seed of base plus i, with base 100 or 200. The two bodies differ only in those three values, so the duplication is pure copy-paste. The accessor is named ChoicePages_ with an underscore, probably because ChoicePages is already the constexpr count.

The simplest fix is a small free helper that takes the folder name, the count and the first seed, and returns the list. I'll call it MakePages. Each accessor keeps its own function-local static and initialises it from that helper. That keeps the "made once" behaviour and the lazy, thread-safe static initialisation. I'd rather not fold the two accessors into one function with a parameter, because the static caching is per set, and a map keyed by folder would add complexity for no gain.

The details to hold exactly are the ones that make the files identical to before. The seed must remain base plus i with i starting at 1, so page 1 of the step set still gets 101 and page 1 of the choice set gets 201. I'll pass 100 and 200 as the first seed and add quint32(i) inside. The directory string must stay the same; building it with QLatin1Char('/') plus the folder gives the same path as the old literal "/step" or "/choice". The counts still come from Pages and ChoicePages.

The rename to ListChoicePages removes the underscore and reads as "the pages for the list-choice benchmark". Every caller has to follow: BM_PartDecode takes first() of the set, BM_ViewFirstFrame and BM_ListChoice bind a const reference to it, and main calls it up front alongside StepPages to generate the files before benchmark::Initialize. Nothing else in the file should refer to the old name. I'll still search the project, though it's probably local to this file inside its anonymous namespace. The comment above the helper should say the pages live in a folder of their own under the bench's image folder, so the window's list holds only them, and that they are made once.

There is no behaviour to test beyond the benchmarks still building and running. The check worth making is that after a run the step and choice folders hold the same page-N.jpg files as before, generated from the same seeds. Every benchmark that used the choice set should still find its first page and load the full list.